The D3D9 back end cannot yet turn a Shader handle's compiled code into a real vertex or pixel shader, so user shaders cannot be bound. The back end needs to create and release a shader object for a handle of either kind. It has to keep the handle's copy of the code and find the constant descriptions in that code. Drawing code can then bind the shader by handle, and a handle of the wrong kind is refused.

Today this header only declares the standard shader tables, the code-index helpers, the light-number helpers and the vertex declarations. A Shader handle carries a platform area, but the D3D9 side puts nothing in it. I plan to give that area a small struct holding an IUnknown* (the handle's kind says whether it is a vertex or a pixel shader), plus a constant count and a pointer to the constant descriptions. The pointer points into the handle's own code copy rather than to a separate allocation, so nothing extra has to be freed or kept in step. An accessor turns the opaque platform pointer into that struct, so the state code can bind by handle and check `record->kind` first. Create takes the handle, the kind, the code, its size, whether to free the code, and an async flag, and returns 0 or -1. Release takes the platform area and must null the shader.

The constant-table comment after the version token is optional. With no comment, the count is zero and the pointer is null. The count written in the table cannot be trusted, so I will clamp it to the descriptions that actually fit in the code. The test should use a pass-through ps_2_0 shader in three forms: no table, one constant, and a count far past the end of the code (only one description is kept). For each, it should check that the code copy matches the input, the kept count, and where the descriptions point in the copy. The shader should bind as a pixel shader and be refused as a vertex shader. After release, the shader pointer should be null.